The flow window tests define their own private helpers: one checks whether a control is visible, one reports where it sits, one reads a radio's checked state, and one lists the points of a chart series. The report tests need the same checks on the same window, and other calculator windows will need them too. Copying the helpers into each fixture would let them drift apart. The visibility check also depends on the whole window being shown on screen. These checks should be available to every calculator test and should judge a control by its own window, so the tests stay short and consistent.

The FlowWindow fixture has four private helpers. Shown looks up the widget on the host and returns w->isVisible(). Place returns the widget's geometry, or an empty QRect when the widget is missing. Checked finds a QAbstractButton by name and reads isChecked. Series finds the QChartView named Chart1 and returns the points of the QXYSeries at an index, or an empty list when the index is past the end or the cast fails. The tests for the choked range, the per-target results, typing that clears results, the chart operating point and reset all use them.

The trouble is where these helpers live. The report tests check the same choked display, for example that lbl1 is up after a choked P2 calculation. They would need the same check written a second time. Place, Checked and a visibility test are not specific to the flow window. They belong in the shared calculator fixture, next to Text, Number and Cell, which every window's tests already use.

While moving the visibility check I want to tighten what it means. isVisible is true only if every ancestor, including the top-level window, is shown. The answer then depends on how the host presents the window during a run, not only on whether the form has hidden the control. isVisibleTo(w->window()) answers the question the tests actually ask: would this control show in its window as the form has set it up? It stays false when the control or any parent between it and the window is hidden. A missing widget still yields false. I am naming it Visible so callers can tell the new meaning apart from the old one. Checked in the base class casts host->widget(name) with qobject_cast<QAbstractButton*>, which gives false for a missing widget or a non-button, as before. Place keeps its behaviour exactly. Both take a QString, and the existing const char* call sites convert implicitly.

The series reader is chart-specific, so it does not belong in the general fixture. I am putting it in a separate chart testing header that takes the host, the chart's name and the series index. The flow test then calls SeriesPoints(*host, "Chart1", n), and any other window with a chart can do the same. That lets me drop the QChart and QXYSeries includes from this test. The QChartView include goes too, even though the file still uses host->find<QChartView> to map the operating point and check the empty frame. I need to confirm the new chart header brings QChartView in, or the file stops compiling.

The call sites change mechanically. Shown becomes Visible in the choked-range test, in the loop that checks exactly one result field per target, and in the reset test. Series(i) becomes the chart helper with the same indices: 0 for b, 1 for the operating ratio, 2 for the curve, 3 for the operating point. The local Shown, Place, Checked and Series definitions have to go, so they do not shadow the base ones. The report test's Shown("lbl1") becomes Visible as well.

No expectation should change. The choked-range test should still see redt1, lbl1 and EdtRes_P2 appear together, see redt1 and lbl1 gone after typing EdtT and redt1 gone after recalculating unchoked, and see EdtRes_P2 placed right of lbl1. The target loop should still show only the chosen result field. If any test now fails, the difference between isVisible and isVisibleTo matters for that window, and I want to understand why before adjusting anything.